Walking a database record by record allocates far too much. Each step produces a brand-new record with fresh property storage, so a full walk costs allocations in proportion to the number of records. Walks should reuse memory across records, so that large scans stay cheap.

Today `walk` calls `db.readCurrent(wanted)` on every iteration. That returns a `std::optional<cedb::Record>` built from nothing, so each record allocates its vector and the text and blob buffers of each property. This happens even though the record only lives long enough to be loaded into a `RecordImage` and visited. A better fit is a `readCurrent(Record&, only)` overload that decodes into a caller-owned Record, plus a codec `decodeInto` that overwrites the existing elements in place. I declare one `cedb::Record` before the loop and pass it in each time. The existing optional-returning API stays for other callers. In this loop, `findProp` and the property iteration then work on `rec` directly instead of going through `*rec`.

The edge cases are in the reuse. Every reused PropVal has to be reset: number, fileTime, text and blob are all cleared, so the previous record leaves nothing behind. The vector also has to be trimmed to the count actually decoded. A false return must stop the walk, just as an empty optional does now. Tests should cover a walk over records that have different property sets and string lengths, with the kind filter applied, and check that no stale values carry over.